The glyph server asks the file cache for a file's ID, its attributes and whether it is a Unicode dictionary for every character it draws. Each of these queries costs more than it should, which slows display, most of all on the first key when large tables are being read. They should become cheap per-character lookups and still return the same answers, including for unknown file numbers.

Today FileNo2ID, GetFileAttr and IsUnicodeFileNo each call FindUnit(fileNo) and then read one or two fields from the record it returns. FindUnit probably hands back a reference that keeps the record alive, so every call pays for that, and the glyph server makes these calls per character. The ID, the attributes and the owner are fixed when a file is registered, so the record does not need to stay alive after the read. It is enough to take m_lock, check fileNo against m_files.size(), read the field from m_files[fileNo], and return 0xFFFF or 0 when the number is out of range, as before. I am keeping the lock rather than reading without one, because m_files itself can grow while these calls run. I still need to check whether an entry in m_files can ever be null, or whether FindUnit rejected cases beyond the size check. If it did, the direct index must reject them too.

IsUnicodeFileNo is the one that calls outward. I copy m_pOwner and m_wFileID under the lock, release it, and only then call owner->IsUnicodeDictID(id). That way the cache lock is never held while the owner runs its own code, which could take other locks or call back into the cache. This relies on the owner outliving the call, and that still needs a look. I will put a short comment above these functions saying why they skip the record lifetime. Tests should confirm that all three return unchanged values for registered files and return 0xFFFF, 0 and 0 for an out-of-range file number.